SHA-256 hex digests are computed in several places, each with its own direct use of the Qt hashing class. The lineage store is one of them and names its record files by a hex digest of the cleaned absolute database path. All of these sites should share one hashing routine so every hex digest is produced the same way. The lineage record file names and their `.json` suffix must stay as they are now.

Today `recordPath` takes the database path, makes it absolute, cleans it, and hashes the UTF-8 bytes with `QCryptographicHash` using Sha256. It hex-encodes the result, converts it from Latin-1, and appends ".json" inside `m_directory`. The library store's `digestOf`, the backup verification and the publishing service each do the same kind of work in their own way. The backup code even carries its own chunked file reader. I am moving all of them onto one shared `Sha256` helper. In this file that means calling `Sha256::hex` on the UTF-8 bytes, swapping the include, and dropping the `QCryptographicHash` include.

The real risk is that the helper's output differs from what `toHex` produces, for example uppercase letters or a different length. If it did, existing lineage records would stop being found. A test should pin `recordPath` for a known path to the exact lowercase 64-character hex name that was produced before, and check that paths differing only in `..` or relative form map to the same file.